Saving a graph capture misbehaves in two ways. A file name with no extension, or with one Qt cannot write, silently gets BMP data under that name. When saving fails, the user gets only a plain message, and nothing goes to the error log. Unwritable names should get an image extension, and failures should be logged.

Today captureGraph passes whatever path the save dialog returns straight to saveCapture. For anything other than jpg, jpeg or png, the old formatFor picks BMP, so "graph" or "graph.xyz" ends up holding bitmap bytes with a misleading name. The picture code is gaining a pictureFileName helper, which keeps the chosen name when its extension is a format QImageWriter can write and otherwise appends the fallback extension. In the shell I take the dialog's result as `chosen`, derive `path` from it, and use that path both for saving and for the failure text. The user then sees the name that was actually written.

tellFailure currently only calls prompts().message. I'll build the text once, send it to WriteErrorLog, and show it through prompts().failure, so the log and the dialog agree word for word. That needs the shell/errorlog.h include. I should still check that failure() exists on Prompts and that every implementation of it, including the console prompts, handles it. Tests should pin down four cases: an extensionless name gains ".bmp", "x.jpg" stays unchanged, an unsupported suffix gets ".bmp" appended, and a failed save writes the message to the log.